The dialog procedures in KensaDialog, SetteiDialog and Form1Window call the Win32 window-long functions without qualification. A same-named member or a name in an enclosing namespace could be picked up instead of the Win32 API. Every dialog procedure should clearly and reliably call the global Win32 functions.

In KensaDialog::Procedure, the WM_INITDIALOG branch stores lparam under DWLP_USER with SetWindowLongPtrW. Every later message reads it back with GetWindowLongPtrW to recover the KensaDialog pointer. Both calls are unqualified inside a member function. Name lookup looks in class scope, then enclosing namespaces, then the global scope, so a member or namespace function with either name would hide the Win32 one. Form1Window and SetteiDialog follow the same pattern, so they get the same treatment for consistency.

I am prefixing both calls with the global scope operator rather than renaming anything or adding a shared helper. It is the smallest change, it keeps the three procedures matching, and it states the intent outright. Behaviour stays the same: the same pointer is stored and retrieved, and a null self still returns FALSE. No new test is needed beyond checking that each dialog still initializes and handles messages. Any other dialog classes in the project with the same unqualified calls probably need a look too.